The language window in the editor reaches back into its owner. Opening it disables the editor window, and the language window itself re-enables the editor when it closes. That split makes it hard to see who is responsible for the editor's state. Any path that closes the window without going through that code could leave the editor greyed out. The editor should step aside on its own terms and be told exactly once whenever the language window closes, however it closes. The window's list and OK button should also get descriptive names in place of `Combo1` and `Command1`.

Today `openLanguageWindow` disables the owner and shows a `LangWindow`. The window keeps a `QPointer<QWidget> owner_`, and its private `releaseOwner` turns the owner back on when it closes. So the window both knows about and changes the editor's enabled state, while the editor only calls the open function. The editor still decides nothing about how it comes back: focus, activation and so on. Whether every close path, whether OK, Escape or the title bar, really reaches `releaseOwner` depends on code spread across the window.

I'd rather invert this. The editor disables itself before opening the window and passes a `std::function<void()>` that the window stores and calls once when it closes. The window then no longer needs the owner pointer for anything but parenting, so the `QPointer` goes. I'm choosing a callback over, say, connecting to `destroyed` because the window is `WA_DeleteOnClose`. A plain hook fired from the close handling is explicit and documents the "called once" promise directly. The header comment must say that however the window closes, the owner is told once. The same goes for `openLanguageWindow`, which takes the callback too and no longer claims to disable the owner. The usage example that mentions `Command12` goes, since the editor's names are changing as well.

Edge cases: OK, Escape and a direct close must each fire the callback exactly once, never twice, even if close is processed more than once. When the owner itself is destroyed, the window goes with it as a child. I still need to check what the callback does then, since it would touch a dying owner. I'm also renaming the members to `languageList` and `okButton`, and the slots to match. Their object names change too, so anything that looks them up by `"Combo1"` or `"Command1"` needs a look. I'll keep a note that the window is the form `lang`.

Tests should open the window with the owner already disabled and a callback that counts calls and re-enables the owner. They should check that the owner stays disabled while the window is open. After each way of closing, the count should be exactly one and the owner enabled again. The tests also need to use the new member and object names.